The test formula reader cannot read whole numbers larger than a long. A bare number, or the radicand of a root written without brackets, that goes past that range fails to parse instead of giving the exact value. Tests of large-coefficient cases and long printed forms need these numbers read back exactly. Numbers of any length should parse, both on their own and under √, ∛, ⁴√ and ⁵√.

Right now both the atom rule and Radikand read digits through Zahl, which turns the digit run into a long with std::stol. A run longer than a long can hold either throws or cannot be represented, so any expression that writes a large integer literally, as an atom or as a bare radicand after a root sign, cannot be read. Algebraisch is already exact, so the limit is only in how digits become a value. I will write a reader that gathers the whole digit run and builds the value as an Algebraisch by Horner's rule in chunks of nine digits. Nine digits always fit in a long for stol, and the multiplier 10^n fits in std::int64_t, so no step overflows. Doing the arithmetic in Algebraisch rather than bringing in a bignumber type keeps the reader inside the types it already uses.

The last chunk may be shorter, so the multiplier has to be 10 to the length of each chunk, not always 10^9. Leading zeros are harmless. An empty digit run must still give nullopt, so that a failed parse is reported the same way as before. Zahl probably stays in use for root indices and other small numbers, and that is worth checking. The test should read numbers longer than a long holds, both as atoms and as radicands, and compare the results exactly. It should also cover a digit count that is not a multiple of nine.